When the program crashes, the small crash-message window ignores the language the program runs in. Its texts stay in Chinese even when the user has picked English, and under Chinese its button still uses Qt's default text. The message should match the program's language.

Right now the crash-message main builds a QApplication, reads the code and address from its arguments, and shows the box without installing any translator. Its own texts therefore appear in their source language, Chinese. Under Chinese, the QMessageBox button probably keeps Qt's built-in untranslated text, whereas the main program loads qt_zh_CN.qm at start. I want the same language choice the program makes when it starts. That choice is the stored Application/currentLanguage if a matching file exists under lang; otherwise it falls back to Chinese. I'll put that lookup in crashMessageTranslation(folder), which returns the path of the translation file, or an empty string meaning Chinese.

For an empty result I load qt_zh_CN.qm from the application folder, so the button text matches the main program. Otherwise I load the returned file. I install the translator only if the load succeeds, and keep it on main's stack so it outlives the box. The test should set the stored language and check the result: "en" with lang/nerioviewer_en.qm present gives that path, "zh" gives empty, and "fr" with no file gives empty. It should remove the settings group afterwards.